Every controller exchange uses far more stack than it needs. A text call keeps separate areas for the command and the reply. A binary call also keeps a second copy of its payload and a length field, and its caller copies the bytes into that area first. On top of this, draining unread data allocates scrap buffers as large as a whole reply. On threads with small stacks this is a real risk. I want each call to reserve about one frame of working space, with every reply code and every frame on the wire unchanged.

Today `ExchangeBuffer` holds three separate parts: a two-byte frame prefix, `command[regionSize]` and `reply[replyLimit + 1]`. `CommandBuffer` extends it with `binary[binaryRegionSize]` and a length, and `sendBinary` memcpy's the caller's bytes into it. The request and the reply are never alive together: `exchangeFrame` sends the whole request with `sendAll` before anything is received. So the reply can land in the same memory. I'm turning the buffer into one `area_` of `2 + regionSize` with accessors `command()`, `frame()` and `payload()`, and a static_assert that `replyLimit + 1` fits. `exchangeFrame` then takes a single `char* frame` and receives the reply over it. On a link failure it still clears `reply[2]`. The class becomes non-copyable. Its constructor zeroes `area_[2]`, which is also `command()[0]`, so `Command` can default its own constructor.

For binary, I could keep the derived struct, but then the caller's copy would stay. Instead `binaryCommandExchange` takes `slot`, a pointer and a size. It checks the size against `maxBinaryPayload` with nothing sent, and probably frames the bytes in a local area of `binaryRegionSize`. `sendBinary` goes away, and so does its declaration in the command header. The scrap buffers in `discardRestOfFrame` and `discardUnread` sit on top of the caller's work area, so they shrink to 256 bytes. I raise `maxReceives` to 128 so one call still drains 32 KB.

`Command` code that used `sizeof buffer_.command` has to use `regionSize` instead. Tests can no longer aggregate-initialise a `CommandBuffer`. They should build an `ExchangeBuffer`, fill `command()`, and check that binary frames are unchanged: raw bytes including zeros, exactly `maxBinaryPayload` accepted, one byte more refused as RC_BAD_PARAM with nothing sent, and a bad slot returning RC_COMM_FAIL.